When receiving a fax from the command line, the user never learns what speed and resolution the session settled on. The receive command should print one line whenever the negotiated speed and resolution become known or change, so a user can tell how a call went.

Receive currently wires the fax to the port and reports progress only through OnFaxLog, which tracks the file being received and counts. Nothing reports the session parameters, even though SessionSpeed() and SessionResolution() are available on the fax object. OnFaxStatus fires repeatedly during a call, so printing on every call would flood the output. I keep the last printed speed and resolution in locals captured by the lambda and print only when the pair changes. I skip output while SessionSpeed() is 0, since that means nothing has been negotiated yet. Starting lastResolution at -1 ensures the first real value always prints, and resolution 0 reads as "standard" while anything else reads as "fine".

If the fax renegotiates, the speed can change within a call, for example after a fallback. That yields a new line, which is what I want. A test should check that a received call prints exactly one "Negotiated … bps, … resolution" line when parameters stay steady. It fits the headless tour, probably run faster through the virtual line's time scale setter.